The string list can only write CR LF. Reading text back, joining it and saving a file always put CR LF after every line, so a file that uses plain LF comes back with its line ends changed.

The list should have a settable line end for the lines it writes. It stays CR LF unless told otherwise, and it stays in place when the lines are replaced. A caller should also be able to ask which line end the first line of the last given text had, so a file can be saved with the ending it arrived with.

The existing no-copy save of an unedited text must keep working for LF files too.

Right now CR LF is written into the list in several places. IsJoined checks that every line is followed by CR LF. JoinLines appends "\r\n" after each line. ReadText sizes its buffer as length plus 2 and writes '\r' and '\n' by hand. SplitText reports all_crlf. AdoptJoinedText promises a CR LF text. The tri-state joined_ (kUnknown, kYes, kNo) records whether text_ already is the output. That only means something for the one line end the list writes, so every one of these places has to take the list's line end instead of assuming CR LF.

I'll keep a line_ending_ member, using the LineEnding type and LineEndBytes from the line_ending header, and thread it through all of these places. The alternative the code suggests is converting the output of ReadText afterwards. That is worse: it copies the whole text a second time, and it throws away the fast path where JoinedText hands back text_ itself.

The joined check for LF is cheap. Lines never contain CR, so a text is LF-joined exactly when it has no CR anywhere and is either empty or ends in '\n'. One memchr covers that. The CR LF check stays the early-stopping scan, which I'll call IsJoinedWithCrLf, with a small dispatcher in front of the two.

In SplitText, the per-line test for LF becomes "a byte remains and it is '\n'". A CR LF line then correctly fails, because ForEachLine ends the line before the CR. JoinLines can keep reserving twice the text size, since either line end is at most two bytes.

Setting the line end has to respect joined_. A text known joined for CR LF may not be joined for LF, so kYes has to fall back to kUnknown and be worked out again. kNo means the text was edited or did not match the old line end, and an edited text is never the joined one, so kNo stays. Setting the same ending again is a no-op.

AdoptJoinedText must now say which line end its text was built with and adopt that ending. Its callers need updating, and I should look at whether any of them build LF text. HandOverText, by its comment, still adds CR LF when the last line has none, while the line end setting stays as it was. I'll leave that behaviour alone but note it in the header.

FirstLineEnding just asks KeptLineEnding about text_. I still need to look at what KeptLineEnding returns for an empty text or a text with no line end at all. The header comment should defer to it rather than promise a result.

Tests should cover these cases:
- A CR LF file saved with LF set comes out all LF.
- An LF file whose last line lacks '\n' gains one.
- Mixed endings are normalised.
- An unedited LF file saved with LF returns text_ unchanged through JoinedText.
- Switching to LF and back to CR LF on an unedited CR LF text still takes the fast path.
- An edited list never claims to be joined after a switch.
- AdoptJoinedText with LF round-trips.
- An empty list gives empty text under both endings.
- The ending survives AdoptText and LoadFile.